When the startup benchmark watches the game's screen trace, it records a screen change at the moment its polling thread happens to read the new line, not at the moment the game wrote it. On a loaded machine that thread can wake late, so screen times come out late. The first frame on a screen is often only a frame after the screen appears, so this skews the measured intervals. The recorded time should reflect when the trace was actually written.

Right now ScreenWatch::Poll reopens the trace file in a loop, skips lines it has already handled, and stamps each new screen line with Now(). Then it sleeps for kTracePollMicros. The timestamp therefore includes how late the poller woke and how long it slept, and that delay can be comparable to the one-frame gap I'm trying to measure. The file's modification time is a better record of when the game wrote the line. The problem is that st_mtim is on the wall clock, while everything else here uses the monotonic clock through Now().

My plan is to stat the trace once per pass, before reading it. I read CLOCK_REALTIME and CLOCK_MONOTONIC back to back to get the offset between the two clocks, and convert mtime into monotonic time. I clamp the result with std::min against Now() so a timestamp can never land in the future, and I fall back to Now() if stat fails. Every line read in that pass gets the same timestamp. If several lines arrive between polls, they all take the latest write time. That is coarser, but it is still no later than the current stamp, and the clamp keeps a backwards clock step from pushing times forward. Mtime granularity depends on the filesystem, so a test should check that recorded screen times never exceed the time they were observed, and that they move earlier when the poller is delayed.